The camera service is gaining exposure-option lists, white-balance control that includes the two-axis colour shift, saving of downloaded shot files into configured folders, and live view. None of this can be tested, because the fake camera SDK that the tests drive only knows a product name and plain 32-bit property values. The fake needs to act like a real body in these areas. It should list the allowed values for a property, hold and report a white-balance shift, offer files for transfer after a shutter release, and serve live-view frames. That lets the new service paths be checked without hardware.

Today a fake body is a raw product-name string plus a map from property id to a u32. Object events are a queue of bare event codes. A ref record holds only its kind, the body index and the thread that minted it. Reads and writes go through `visible_value`, which applies a pending write once a set number of reads has passed. That pending-write mechanism is the only place where a body's answers can lag behind a set.

Exposure options are read through `read_property_choices`. It calls `EdsGetPropertyDesc` and keeps the first min(count, 128) values. So each body gets a per-property list of choices as signed 32-bit values, matching the description's element type. I want the fake to report the list's full length as the count even when that passes 128, as a misbehaving body might, so a test can check that the clamp really holds.

The white-balance shift does not fit the u32 map. It is two signed values, amber/blue and green/magenta. `EdsGetPropertyData` currently rejects any buffer that is not 4 bytes. So I keep the shift as a two-element array on the body and treat `property::wb_shift` as a special case whose buffer must be exactly that array's size. The lagging readback should carry over too, so I add a per-body pending shift with its own read countdown and a `visible_shift` that mirrors `visible_value`. A const accessor lets tests read the shift the fake ends up holding. Setting the shift still needs its branch in `EdsSetPropertyData`, and I should make sure a wrong-sized write fails the same way.

For transfers, an object event has to carry the file it announces. I make the event queue hold pairs of code and item. `queue_object_event` keeps its meaning by pairing the code with an empty item, and `queue_transfer` pushes a transfer request with a real one. An item has a raw name field that may or may not be NUL-terminated, the data, and an optional reported size. The size falls back to the data's length but can be set otherwise to check a body that reports the wrong size. A release that succeeds should queue the configured files, which covers a shot that leads to a download. Directory-item refs, memory streams and images made from a stream all need state. So the ref record gains the item, a byte buffer and the source stream ref. I add a non-const `find` so download and stream calls can change that state, and I update `mint` and `named_body` for the larger aggregates.

Live view needs a frame the fake can hand back. I keep it optional. Without a frame the download answers 0xA102, "not ready", which is the retry case the service must handle.

Tests should pin down several things. A choice list longer than 128 is cut to 128. A shift written with a read delay only appears after that many reads. A queued transfer lands in the right folder with the right bytes, including a name with no NUL. A reported size that differs from the data is caught. Live view reports not-ready until a frame is set. Each shutter release announces its files.